The test sources, and some headers and UI code, do not match the project's formatter settings. Includes are out of order, some long expectations are hand-wrapped, and lambda bodies are indented in ways the formatter would rewrite. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces, so that a format check passes cleanly, with no change to what any test checks or what the program does.

In the FrameLimit test, three things are laid out differently from what the formatter produces. The `answers` array of `std::function<bool(std::int32_t)>` puts `nullptr` and the counting lambda together on a continuation line of their own. The expectation on `FrameLimitQuestion(1000000, 1e-6)` keeps its first argument on the opening line. The body of the lambda passed inside `FrameLimit{10, ...}` to `WriteScriptFile` is indented one column short of where the formatter aligns it. The other files have the same kind of drift: unsorted includes, overlong `EXPECT_EQ` lines, a trailing comment with two spaces before `//`, and an overlong `==` comparison in `TOKBottomDlg::OKBtnClick`.

I take whatever the formatter emits, even where it looks worse. One example is the array initializer hanging its lambda body far to the right. I could restructure the code so it formats more nicely, for instance by naming the lambda first, but that goes beyond a whitespace-only pass. A later rerun of the formatter could also undo any hand layout I chose. Keeping it mechanical means the next run yields no difference.

Nothing semantic may move. The adjacent string literals in the `FrameLimitQuestion` expectation must still join to the same message. The `asked` counter must still be incremented in both lambdas. Reordered includes could in principle expose a missing transitive include, so the whole suite still has to build. To verify, I build and run the tests to confirm they pass unchanged, then run the format check again and confirm it reports nothing.